Code carried in saved games is cut off only by an instruction count. A loop that raises and catches an error at every turn, or that yields and resumes a coroutine, can cost far more per instruction than plain code. Such a save can hang loading for much longer than a few seconds. Saved code should also stop after a bounded wall-clock time, and the error should describe the overrun in general terms.

Right now the watch hook in ScriptWatchAccess only looks at remaining_ against the instruction count it is charged with, and at spent_. When the budget runs out it sets remaining_ to 0 and marks the budget spent. The header claims saved code gets "a few seconds at most", but that holds only for cheap instructions. Paths heavy in pcall/error or coroutine yield/resume are expensive per instruction, so the 100000000-instruction budget can take far longer. I could lower the instruction count, but that would squeeze legitimate code and still depend on how expensive each instruction is. So I'll give the budget an optional steady_clock deadline, fixed in the constructor, and check it in the same hook. The check costs little because the hook fires only every kInstructionsPerScriptCheck instructions.

A milliseconds value of 0 means untimed, so existing callers keep their behaviour. That includes the unlimited budget built from numeric_limits max. Only the budget for saved code passes a time limit of 3000 ms. It has to be steady_clock, because a wall clock can jump. The check goes after the spent_ and instruction tests and gives the same result when it fails. Because either limit can now end the code, the message changes from "instruction budget" to "budget of saved code". The tests for plain loops, loops inside pcall and loops inside coroutines should expect that new text.